The test suites for this tool's helpers have generic names like BtList, WebList, FormatSize, WebRow, NasLog, MediaFolder and BtPid. Other test files use the same kind of names, such as CommandOutput, QuotaFiles, DownloadTest and MediaFolderTest. These names can clash with suites from other parts of the project and cannot be picked out as one group. Every suite and fixture for this tool should carry a common, recognisable prefix so the whole set can be run or skipped together. The test files should also follow the project's line-length formatting. No test behaviour should change.

Right now the parser and formatter tests in this file are grouped under bare suite names: BtList, WebList, BtRank, FormatSize, FormatBtSize, WebRow, NasLog, MediaFolder and BtPid. Nothing in those names ties them to this tool. If these tests end up linked into a shared runner with tests from other components, a name like MediaFolder or WebRow could easily be used twice. A gtest filter also cannot select "all of this tool's tests" without listing every suite by hand. The neighbouring test files have the same problem with CommandOutput, NasUsers, QuotaFiles, QuotaLevels and the fixtures DownloadTest and MediaFolderTest.

The fix is to give every suite the same Orlinda prefix, which matches the RunOrlinda helper the fixtures already call. A single Orlinda* filter then covers everything, and collisions become unlikely. I could instead wrap the tests in a distinctive C++ namespace. Some of them already sit inside eventtest and an anonymous namespace. But gtest builds its registry and filter strings from the suite name, not the namespace, so a namespace would not fix filtering or duplicate suite names. Renaming the first argument of each TEST is the only thing that helps. For TEST_F the fixture class itself must be renamed, because that argument has to be the class name. So in the other files DownloadTest becomes OrlindaDownloadTest and MediaFolderTest becomes OrlindaMediaFolderTest, along with every TEST_F that uses them. The test names after the comma stay as they are, so anyone who knows a test by its second half can still find it.

Since I am touching every suite line, I will also run the formatter over these files so they respect the column limit. Several lines run long: the WebList call, the FormatSize case table, the NasLog expected line, the header comments in the download and quota files, and some long EXPECT_EQ lines. Where the formatter cannot keep a table's columns within the limit, it puts one entry per line, as in the WebRow status table and the MediaFolder convert table. Those read fine that way.

The edge case that needs care is string splitting. The NasLog expected output is broken into two adjacent literals, ending in "[a " and starting with "b]<isDownloadCompletely>\n". Adjacent literals join at compile time, so the text is byte-for-byte the same, including the space inside the brackets. Wrapping the BtItemText and WebItemText arguments, and reflowing the aggregate initialisers, changes no values or order. The trailing comma after the last case entry is harmless. I still want to check that no literal was split in the middle of an escape sequence, and that no case row was dropped or duplicated when the tables were reflowed.

Beyond these test files, I should probably look for anything that refers to the old suite names. Candidates are CI filter strings, scripts that pass a gtest_filter, and docs that tell people how to run a single suite. They would silently match nothing after the rename. I don't know whether any exist, so that needs a search. The helper functions Bt, Web, Ranked, WebItemText and the EventCheckTest base stay as they are.

The tests themselves are the check here. Each one should still pass unchanged, and the total number of tests should not drop. Running with an Orlinda* filter should pick up every suite in these files. If the count drops, a rename was missed or a fixture and its TEST_F lines fell out of step, which would show up as a compile error anyway.